The host-disk code decides which /sys/block entries are whole SCSI disks, sorts them into drive order, opens /dev nodes, and builds the USBSTOR instance path from the vendor, model and revision attributes. All of this is private to the file and reads the live system, so none of it can be unit-tested without real drives. I want the name filter, the ordering rule, opening a disk by file path, and building the instance path from plain strings to be reachable from tests. Real disks must keep producing the same paths. This lets regressions in drive lettering or device identity be caught in CI.

Right now `IsWholeScsiDisk` and `DriveOrder` sit in the anonymous namespace. `ListHostDisks` calls them after iterating `/sys/block`, so checking the filter or the ordering means faking that directory. `OpenHostDisk` builds `"/dev/" + name` and opens that path itself, so there is no way to point it at an image file. `HostDiskEnumerationText` reads each sysfs attribute through `ReadAttribute` and concatenates the pieces inline. The only way to exercise the string format is to have a disk whose `device/vendor`, `model` and `rev` files hold interesting values.

The plan is to lift the pure parts out of the anonymous namespace so a test can call them directly. The name check becomes `IsWholeDiskName`, and the comparator becomes `ComesBeforeInDriveOrder`. Their bodies stay the same: a name needs at least three characters, an "sd" prefix, and only lowercase letters after it; shorter names sort first, then lexical order. Opening splits the same way. `OpenHostDisk` keeps its signature and just forwards `"/dev/" + name` to a new `OpenDiskFile(path)` that holds the existing open logic. The string assembly moves into `UsbStorageInstancePath(vendor, model, revision, drive)`, and `HostDiskEnumerationText` only gathers the three attributes and passes them in. I prefer this to adding a sysfs-root parameter. It keeps the production entry points unchanged and tests the logic without any directory layout.

Trimming has to move as part of this. Today `ReadAttribute` strips whitespace, so a caller passing raw strings to the builder would get untrimmed values, and the builder's output would depend on who called it. I am moving the trim into the instance-path step through a small `Trimmed` helper. `ReadAttribute` will return the line exactly as `getline` gives it, and `InstancePathPart` will trim first and then turn the remaining inner spaces into underscores. The helper trims " \t\r\n" on both ends. The old code trimmed only " \t" at the front, so a leading carriage return used to survive and now does not. That is a small change, and I think it is correct for an identifier. A value that is entirely whitespace still becomes empty.

Edge cases: padded SCSI inquiry strings such as a vendor followed by many spaces must lose the padding and keep no trailing underscores. A model with inner spaces must keep those as underscores. A trailing "\r" must go away. An empty revision must give "Rev_" followed directly by the backslash and drive number. For names, "sd" alone, partition names like "sda1", and uppercase letters must all be rejected. For ordering, "sdz" must come before "sdaa", and "sdb" before "sdc".

The header for this namespace has to declare the four new functions, since they now have external linkage. That file is separate from this one and still needs checking and updating. I also need to make sure no other file already defines a function with one of these names in `zirvo::platform`. Any existing caller of `HostDiskEnumerationText` or `OpenHostDisk` should be unaffected, because both keep their signatures.

Tests should pin the exact instance-path text for a few vendor, model and revision triples, including padding and inner spaces. They should also cover the accept/reject table for disk names and the sorted result of a mixed list. For `OpenDiskFile`, a test can open a temporary regular file. On filesystems that refuse `O_DIRECT` with EINVAL, the existing fallback branch probably reopens without it, so that test would also exercise the buffered path. Whether it does depends on the filesystem, so the test should not assert which mode was chosen.